The camera's key codes, mouse buttons and look-mode values in mCamera3D are plain names like KeyShift and ButtonLeft. Other constants there, such as kCamLimitXZ, carry a k prefix. The names should follow one constant naming style so they are easy to tell apart from variables and types.

Today the Qt adapter maps Qt::Key_Shift, Key_Control, Key_PageUp and Key_PageDown to KeyShift, KeyCtrl, KeyPageUp and KeyPageDown. It maps left, right and middle mouse buttons to ButtonLeft, ButtonRight and ButtonMiddle. These names come from the camera header, where they sit beside k-prefixed constants like kCamLimitXZ and kLongestFrameSeconds. A name like KeyState, which is a CameraState member, is then hard to tell from a constant such as KeyShift. I will rename the constants themselves rather than add aliases. Keeping both names would let the old style linger.

The rename has to reach every user: the header, the camera logic, the tests and this adapter. The values stay as they are: 16, 17, 33, 34 for keys and 1, 2, 4 for buttons. So behaviour does not change, including the letter-key passthrough and the -1 and 0 fallbacks. A build is the main check, and the existing camera tests should pass unchanged apart from the new names.